In the part design window, the "価格を確認" button does nothing. Long codes also get no short code from the maker's server, even when the user is online and logged in. Pricing and short codes should come from the server, so users can see a price sheet and save parts under their short code.

Right now the header declares ShowDrawing, ExportDXF and AddShortCodeRequest. btnCalcPrice is built but never connected. When a code goes over the user's shortening length, the part only goes into the short-code request list. The constructor also loads the hidden CalcBrowser with the control URL inline and then waits 100 ms. I'll move that into an OpenControlPage(waitMs) helper, so the pricing path can open the maker's web session the same way. Next to the public ShowDrawing and ExportDXF I'll add a public CheckPrice that returns true when the price sheet is shown. I'll also add a private IssueShortCode that stamps the code on the part and returns false when the user is off-line, not logged in, or the server gives no code.

The existing short-code-list test has to force OFFLine, or it would now reach the server. The online test needs to pin down several things: the short code format and that it shows in edtRiloTanCode; the saved NVF carrying that code; and, after CheckPrice, an ERNO starting with "CPM", a positive price, a PDF open in the viewer, and the expected log entries.